Several figure modules each keep their own private copy of the same small helpers: looking up an input's spec by name, joining strings, and coercing an entered value. These copies drift apart and add clutter. Each module should rely on one shared version so behaviour stays consistent.

In this file, text_inputs finds the InputSpec for each entered name by looping over plan.inputs inline. The file also defines a local joined helper that takes a separator. Other figure files do the same thing: each has its own spec_of, and some have joined and a coerced wrapper too. The graph, points and letter-text modules get rid of theirs and call input_spec and coerced_input instead. I'll replace the inline loop here with input_spec(plan, name). It returns the first match or nullptr, and the existing null check and the "text" type check stay as they are.

The local joined goes as well. That is only sound if the callers in this file now reach a shared joined that accepts an explicit separator. I still need to check the shared signature, because the other modules' copies hard-coded ", ". A test should pin down that text inputs are still picked up only for specs of type "text", and that any joined output keeps its separator.